The index pane beside the Gantt chart carries its own copies of plan edits. When a duration or a name is typed into a row, the view itself sets the field, works out the new planned finish, recomputes the schedule and lays the plan out again. The PERT view and the time-drag tool do the same kinds of steps in their own code, so the copies can drift apart. The same edit should behave identically from every view. The pane's paint and right-button release code should also be split into clearer steps.

Right now `CommitEdit` in the index view handles a typed duration by passing `Apply` a lambda. The lambda sets `w->duration`. If `plan_start_time >= 0`, it recomputes `plan_stop_time` through `doc_.AddWorkingDuration`, honouring `is_valid_vaction`. It then calls `doc_.ComputeSchedule()` and `doc_.Relayout()`. A rename sets `named.name` inside `Apply`, and then, outside the undo step, calls `doc_.NotifyRowViews(0, true, true)`. The PERT view's exchange path and the time-drag tool each have their own compute-and-relayout pair, and the drag tool has its own group sync. That is the duplication I want to remove. I will move these edits into a shared plan-edit module, and each view will call it.

For the index view, `CommitEdit` becomes two one-line `Apply` calls, one to `planedit::SetDuration` and one to `planedit::Rename`. Both stay inside `Apply`, so each edit is still exactly one undo step. The early returns stay in the view, because they belong to input checking and not to the edit: `minutes <= 0` is refused, and an unchanged name does nothing. I could have kept the lambdas and only factored out the schedule recompute, but that would leave the duration-to-finish rule and the rename notification in each caller. Putting the whole edit in one function is what keeps the callers consistent.

One thing needs care. The rename used to trigger `NotifyRowViews` after `Apply` returned. Now the view no longer makes that call, so the shared `Rename` has to cover the row repaint itself, or the other rows of the pane will go stale. I still need to check that in the shared module. The same applies to the duration edit: the guard on a negative `plan_start_time` and the holiday flag passed to `AddWorkingDuration` must carry over unchanged.

While I am in this file, I am also breaking up two long handlers. `paintEvent` gets `DrawHeaderLines`, which draws a grey line under each of the `per` page rows and the column edges from `kColumns`. It also gets `InvertCurrentRow`, which inverts the number cell of the current row. `InvertCurrentRow` can no longer use the paint method's local `s`, so it reads `doc_.Gantt()` itself. The condition stays the same: the row must be valid and `IsRowOnPage(s.row_offset)` must hold. The header declares both methods and needs a forward declaration of `CDC`.

`RowCopyRelease(int target)` becomes `OnRButtonUp(int y)`, which takes over the release bookkeeping that `mouseReleaseEvent` used to do inline. It clears `right_armed_` every time. If no right drag was active, it returns without doing anything. Otherwise it clears `right_active_`, unsets the cursor, works out the target with `RowAt(y)`, and runs the copy. The order matters: the cursor must be reset and the flags cleared even when the copy is refused. `QAbstractScrollArea::mouseReleaseEvent` is still called afterwards.

Tests should cover the following. A committed duration changes `duration` and moves `plan_stop_time` only when the plan start is set. A zero or negative duration changes nothing. A rename, and also a repeated identical name, each leave the right undo history, and a rename repaints the pane's rows. A right click with no drag copies nothing. A right drag copies the current row to the row under the mouse, and undoing it takes a single step. Painting should still invert the current row's number cell only when that row is on the page.